The card editor's caption search only looks at the controls on the numbered pages. It never finds the notrump conventions, such as Stayman, that live in the window opened by a page's "Main NT" button. A user who types "stayman" cannot reach that box.

Separately, closing a page after editing it drops the edits without a word.

Wanted: the search also finds those conventions, listed under the page that opens the window and labelled with "Main NT: " in front. Closing a page that has changed should first ask whether to save. No discards the edit. Yes saves it, and if the save fails the page stays open.

Today FindControlsByCaption walks Pages and, for each control, builds "group: caption". It matches that, the key taken from the hint or name, and any item longer than one character. It pushes {page number, control name, caption}. The notrump conventions are not in any page's Controls. They sit in NTControls, behind the "Main NT" button, so the search cannot reach them.

My plan is to factor the per-control loop into a lambda that takes a page number, a span of controls, a structure character and a window label. I run it for every page with structure 0. When a page has a Button captioned "Main NT", I run it again over NTControls with MainStructure and the label "Main NT". That label is prefixed to the caption only after matching, so typing "main nt" does not match every convention. CCControlPlace gains a Structure field so the caller knows to open the notrump window for the main structure.

I could search every structure separately. The other structures start as copies of the main one, though, so that would list each convention several times. Finding them once under the main structure is enough.

This shifts result order. Page 2's notrump window now comes before page 17, and lebensohl is probably in that window too. So the existing lebensohl test can no longer rely on found.front() being page 17. It should assert that some hit has Page 17 and Structure 0.

The new search test should pin several things for the "cbSTAY" hit:
- Page is 2.
- Structure is 'M'.
- Caption is "Main NT: Conventions: Stayman".
- The 2NT page hit "RG2N3C" with structure 0 still appears after it, so ordinary page results are not crowded out.

For closing, ClosePage needs to report whether the page actually closed, and it should ask the view only when the page state differs from what was loaded. I still need to look at how the editor tracks "changed" and what the view's question hook is called. The Qt test expects the message "Do you want to save your changes to this section of the Convention Card?".

The close test should cover three cases, checking Asked or the file each time:
- An unchanged page closes with nothing asked.
- A changed page with the answer No closes after one question, Page() becomes null and Mine.cc is byte-identical.
- A changed page with the answer Yes but a value the save rejects (probably ONAL at 15) returns false and keeps the page open. After correcting ONAL to 11 it closes, and the file reads back "11".

The GUI side needs matching tests: one for the close prompt through TCCForm, and one checking the search list rows there.